After a wrong answer on a ticket, the screen shows the rule behind the question, but the text variants themselves carry no sign of which was right and which was wrong. Each judged variant should get a visible tick or cross beside it, so the learner can see the verdict at a glance. The marks should go away when they no longer apply.

Today TFormTicket gives feedback after a wrong answer only through RuleNote, the rule note laid over the picture, with LayoutRuleNote, ShowRuleNote and HideRuleNote managing it. Nothing marks the individual text variants, so the verdict on each option is not shown. I plan a small widget class, forward-declared just after TRuleNote, and one instance per variant position. They live in a fixed std::array sized by kMaxVariants and value-initialised to nullptr, so indexing matches the existing variant slots. I prefer this to drawing the marks into the variant widgets themselves, because it keeps the variants' own painting untouched.

A hide routine, HideAnswerMarks, mirrors HideRuleNote. It probably has to run wherever the rule note is hidden, such as moving to the next question. Slots beyond the question's variant count, and slots never created, stay null and must be skipped. Tests should pin down the right tick or cross per position, and that no mark carries over to the next question.